Every invoke between the web extension and the web view goes through GLib's general GVariant packing and unpacking, in both directions, even though both sides already agree on the message format. Invokes are frequent. The hot path should decode and encode these messages more cheaply without changing what either side sees.

Today read_invoke_message checks that the parameters have kInvokeFormat and then unpacks them with GLib. The extension builds the same message with g_variant_new, and the reply runs through g_variant_new and g_variant_get in the same way. For a fixed shape of four strings and a boolean, that general machinery is overhead we pay on every call. Once the type check passes, I want to read the serialised bytes in place with wire::read_invoke, using g_variant_get_data and g_variant_get_size, and map its four texts and main_frame onto InvokeRequest. GLib stays the fallback. That matters because a parameter built some other way, for example with a non-UTF-8 text, may be serialised differently. The fast reader has to decline anything it doesn't fully trust rather than guess.

The sending sides need matching writers, new_invoke and new_reply, each falling back to g_variant_new. The reply reader also needs to rely on the trailing NUL. Tests should feed both GLib-built and wire-built variants into the reader and get identical fields. They should cover empty strings, a false main_frame, and inputs that the fast path rejects but GLib still reads.